The results window's header exposes nearly everything: the scroll and button handlers, a menu handler, the row count, and a set of accessors for its cells, the critical-path text, a label and the three scroll bars, all there only so tests can reach in. Its construction is also one long block. I want the public surface cut to what other windows really need: the row constant and bringing an event into view. Tests should drive the window as a user would, so the class can be reworked without breaking them.

Today risultati publishes VScroll1_Change through usci_Click, fin2_Click, rowCount(), highlightedEvent(), highlightedRow(), cell() and getters for m_Text1, m_Label13 and the scroll bars. Most of these serve only the tests, which call the handlers directly and read widgets through the accessors. That ties the tests to the private layout and leaves a wide interface that other code could start to lean on. The only outside need I can justify is selectEvent, which the network and Gantt windows call when an event is clicked. kRows also stays public.

I'll move the handlers and highlightedRow into the private section and drop the test getters. fin2_Click probably has no live caller, but I still need to check its connections before I remove it. Rather than add a friend test class, I'll have the tests find controls by object name through a small helper, click buttons and move bars through it, and hover with QTest::mouseMove. The same approach is already underway for dati. One catch with hovering: a mouse already resting on a number produces no move, so the hover helper first moves to the window's corner. rowCount() also goes, so anything that called it needs to be checked.

I'll break the constructor into private builders: buildEventTable, buildCriticalPath, buildLinkTables, buildButtons and buildMenus. The link-table cells come from column tables placed inside their frames. The tests should show that behaviour is unchanged: row contents and colours, the critical-path text, scrolling VScroll1 to 491 showing events 491 through 500, and hovering a number highlighting its event.